The forest tests have grown into many small cases, each checking one fact, with their own output-capture helper and fixed-width integer types that the rest of the tests no longer share. They also never check that a tree owns its status properly: nothing catches a status that is re-allocated on every update, or a tree that cannot be destroyed before it has a status. I want a shorter forest suite that uses the same test helpers as the other suites, still covers populating, removing burnt trees and printing, and fails under LeakSanitizer if trees leak their status.

Today the suite has a `walk` that checks each `getPrev` link against the previous tree and the tail against the last tree, plus a separate `walkBackwards`. Around them sit eight tests: one for an empty new forest, three for `populate` (one lattice, into another forest, twice), one for `append` on an empty forest ignoring its `prev`, a table of `removeBurnt` cases built with `makeRow`, and two `printList` tests. Output is captured through `captureStdout` from a capture header, and positions are `std::int32_t` pairs.

The need is mostly consolidation and sharing. A common helpers header now gives every suite one way to capture the lines written to `std::cout` and to read tree statuses out of the `printList` dump, so I include that and use plain `int`. I fold `walk` and `walkBackwards` into one function that walks from `getHead` by `getNext`, walks from `getTail` by `getPrev`, expects the two position lists to match and returns the forward one. That still catches a broken link or a stale tail without checking each step on its own.

Populating twice covers what the single-populate test did, so I keep only that. I check the 800-entry list has 400 distinct positions, and at offsets 0 and 400 I check the column-by-column order: (1,1), (2,1), (1,2) at 20, (10,10) at 189, (20,20) at 399. Then I compare the whole status list with one where only entries 189 and 589 are Burning. The populate-into-another-forest case and the `isCatching` checks go from this file; whether they are covered elsewhere still needs a look.

For `removeBurnt` I fold in the append-on-empty case: each run starts by appending (1,1) to an empty forest with a `prev` that belongs to another forest, and afterwards that other tree's `getNext` must still be null. The cases name burnt trees by their x from 1 to 6: none, the head, the tail, a middle run, both ends, alternating and all. Trees that stay are set to Burning rather than left Healthy, so the test shows that only Burnt trees go, not every tree that has changed. The result must equal the kept positions in order, and `isEmpty` must hold exactly when nothing is kept. I no longer check `getTail` against null by itself; the walk covers it.

The `printList` test checks the "List is Empty" line first, which also stands in for the old empty-forest test, though that test also called `removeBurnt` on an empty forest, and this one no longer does. Then it builds two trees. On the second it calls `setStatus` a thousand times, ending at 999, and the exact lines must be "List Start", the two tree lines with Status:0 and Status:999, "List End" and a blank line.

The new part is ownership. Repeated `setStatus` calls mean that a tree which allocated a fresh status each time without freeing the old one leaks, and LeakSanitizer reports it at exit. Constructing and deleting a `Tree` that never had a status checks that the destructor copes with that state. Both checks only matter when the tests run under LeakSanitizer, so the build should probably turn it on for this target; that still needs checking.